The clearance chart, the temperature chart and the design map each define a private helper that turns their data into a screen-reader table, and a private accessibility factory. All three files use the same two names for these. When the files are compiled together, for example in a unity build, those names collide. In debugger output and stack traces the three also look identical. Each view's helpers should have a name that says which view it belongs to, so the views build together and are easy to tell apart. Behaviour must not change.

In this file, ClearanceView uses two anonymous-namespace functions. tableTextOf builds the charts::TableText from the sweep and the fit choice: it sets the chart title and five columns. viewFactory qobject_casts to ClearanceView and wraps the view in a charts::AccessibleTable. The constructor installs the factory once through a static lambda. showSweep rebuilds the table text for an interface a screen reader may already hold. The temperature view and the design map view use exactly the same two names. Anonymous namespaces keep each file's names private only while every file is its own translation unit. If the files are merged, as a unity build probably does, the names clash. Even without a merge, a backtrace showing "viewFactory" does not say which view it came from.

I could instead move the helpers into a named namespace per file. Renaming them to clearanceTableText and clearanceViewFactory, and likewise for the other two views, is smaller and also makes call sites read better. I rename every use at the same time: the factory body, the installFactory call and showSweep. The temperature and map views need the same renaming, with their own prefixes.

Nothing about behaviour changes. Each factory still returns nullptr for objects that are not its own view type, so the three installed factories still coexist. A test should check that each view's accessible interface is an AccessibleTable with that view's title and column count, five for the clearance chart. It should also check that the table text follows a new sweep. The whole set of views should also build in a single translation unit.